The editor's settings file spells out every PropertiesFile option by hand: folder, per-user, XML, save delay, process lock. The design/layout settings file already sets the same storage choices. The two should stay in step automatically instead of drifting apart.

Right now settingsOptions in the editor builds a juce::PropertiesFile::Options from scratch. It sets folderName to "KOV Audio", commonToAllUsers false, case-sensitive keys, saving enabled, a 3000 ms save delay, XML storage and no process lock. Only applicationName, filenameSuffix and osxLibrarySubFolder are specific to this file. The design settings file probably repeats all of this, so a change to one would silently diverge from the other. I want kovsum::DesignSettings::storageOptions() to be the single source. The editor then starts from it and overrides only its own name, suffix and macOS subfolder.

I keep the osxLibrarySubFolder override explicit in case the shared options leave it unset or different. I also need to check that storageOptions really provides folderName "KOV Audio" and the same timing and format. If it doesn't, the editor's file moves. storageOptions must be public and reachable through the new include. A test should confirm that the editor's options still resolve to the same file path and format as before.